At idle, the per-block work done around a plug-in's processing costs more than the plug-in's own rendering of silence. Every block, the wrapper takes the reset flag with an atomic exchange, which is a library call on AArch64, even though a reset is almost never pending. It also zeroes every output before processBlock runs, even for a synth that writes every frame itself. Idle blocks should cost close to nothing.

Right now runBlockWith does `resetRequested.exchange(false, acq_rel)` once per block. On AArch64 that exchange goes out to a library call, and the flag is false nearly every time. If I read the flag with a relaxed load first and only do the exchange when it is set, the common case is a plain load. The semantics do not change. A request that arrives after the load is not lost, because it is still in the flag and gets picked up next block. A request that is seen still goes through the acquire-release exchange, so the ordering against the program or state writer is kept.

Next, clearOutputs walks every output channel and zeroes it, skipping buffers that are also inputs. For a synth that renders all frames into its outputs, this is a second pass over the same memory. So I'm adding a per-plugin opt-out, a field on Plugin that defaults to false so existing plug-ins behave as before. Tarvex sets it, because its processBlock writes channels 0 and 1 on every frame, silence included. The contract has to be stated precisely: every frame of every non-null output, whatever happens in the block. A block that throws is cleared elsewhere, by the entry point. Tests should check two things. First, a pending reset is applied exactly once. Second, an opted-in plug-in's outputs are fully written when they start out holding garbage, while plug-ins that have not opted in still receive cleared buffers.